The profile tests in the CLI suite are long and repeat themselves. Every JSON run spells out "--format json", two tests check nearly the same thing (that profiles come from their own dice), and the loaded-profile test compares fields one at a time. The suite also never checks that asking for a profile and a role when loading an already profiled file leaves the saved profile alone. I want these tests shorter and easier to read, with that missing case covered. The character JSON tests should also lose their separate helper for deleting keys.

Today `JsonLines` takes the arguments by const reference and runs them as given. Every caller therefore appends "--format json" itself. `AProfileAddsItsBlockAndChangesNoOtherRollNorTheNames` goes further and builds its argument lists with a local `with` lambda. Since `JsonLines` exists only to parse JSON output, it should add the format flags itself. I will take `args` by value and insert "--format" "json" at the end. Every caller then drops those two words. Any remaining caller that still passes them would send the flag twice, so I need to find and remove all of them.

The first two tests cover one idea: profiles use their own dice. One shows that adding `--profile` changes nothing except the profile block, in both the JSON and the sheet output. The other shows that two bodies of the same sex, built in very different modes, get the same profiles. I will merge them into one test, `AProfileAddsItsBlockAndChangesNoOtherRollNorFollowsTheBody`, with a comment that states the idea. The profile-comparison lambda stays, minus the format flags. The `plain` vector and its size assertion go. If both runs returned empty lists, the equality would pass without proving anything. I accept that small risk in return for a shorter test, because the first half already parses nine profiled lines. The old test also checked that "talent-SPOTTER" maps to "Talent Spotter" and that `--list-roles` prints 12 lines. Those checks are about parsing roles, not about dice. Before I drop them I still need to confirm that some other test covers both, and if none does, I should move them rather than lose them.

In the loaded-profile test, the three per-index checks become one comparison. A small `kept` lambda reduces each line to its name and profile, and the test compares those lists before and after `--mode traits --seed 1`. With that, the assertion that `fields` differ goes away. So do the `made.exitCode` assertion and the check that `format` is 3. `ASSERT_EQ(original.size(), 4u)` still catches a failed save. I will also rename the test to say that the profile stays "through a mode".

The new case is this. Load the profiled file with `--profile --role mole` and expect no line to get the role "Mole", because a loaded profile is kept and not re-rolled. One edge case needs care. If any of the four profiles saved from seed 9 already has the role Mole, this check fails for the wrong reason. I have to confirm that none of them does before I rely on the assertion. The unprofiled file then still checks that `--profile --role mole` adds a Mole profile whose cover name differs from the character's name.

The character JSON tests change in the same spirit. `With` will take an optional line that defaults to `GoodLine()`, so it can edit the profiled line too. `ProfiledWithout`, which used a JSON pointer, can then go. A missing cover occupation becomes a removal of the text `,"occupation":"Baker"`. The motiveDetail-missing case goes. The "profile is missing" case becomes renaming the key to "profiles", which should give an unknown-key error.

Afterwards the tests should still pin down four things. Adding a profile changes only the profile block, in both JSON and sheets. Profiles do not depend on the body. A loaded profile survives both a new mode and a requested role. Unprofiled loads receive the requested role.